Boss 1108 teleports between three fixed points that lie around (-670, 0, 220). The sample data tree builds every boss arena around the world origin, so the yard of 1108's stage does not cover those points, and the boss can be sent off the ground. The generated stage for 1108 should have its yard centred on those points. The heroes' starts, the boss and its partners should all stand on that ground, so the boss can be tested in its own arena.

Right now SampleStages copies the arena spec for each boss and swaps in the id, placements, sounds and music. WriteSampleStage then calls WriteStageWorld(folder), which builds a yard centred on the origin. Boss 1108's teleport points are fixed and lie elsewhere. For that one boss I need the whole stage to move: the world geometry, the starts, and the placements. I give the spec a worldOrigin, which the other files supply per boss, and pass it through to WriteStageWorld. In this file a helper shifts start1, start2 and every placement position by that origin. I only run it when x or z is nonzero. Every boss except 1108 gets a zero origin, so the other arenas stay exactly as they are.

Moving the data is better than moving 1108's points toward the middle, because the points belong to the boss's behaviour. The camera walls are the tricky part. They stand about the yard's middle, and this code has no way to move them here. So a moved stage sets info.cameraWall to 0 and drops them rather than leaving them in the wrong place. Placements are rebuilt from all three components, and y moves too, though it is 0 for 1108. The sounds are built after the move from stage.placements. A test should load stage SampleBossStageId(1108) and check several things stand on the ground: each teleport point, both starts, the boss, and its three partners.